Several query-planning source files each define their own saturating arithmetic: a local kMax constant, sat_add, and in some files sat_mul. Some also carry their own copies of helpers for the view's memtables, the memtable-only check and segment sidecars. These copies are identical but separately maintained, so a fix to one can miss the others, and the anonymous-namespace names invite collisions. I want one shared definition of overflow-safe count arithmetic used by all planner code. Planning decisions and estimates must not change, and the include lists should be tidied so they are sorted.

In this node planner file, the anonymous namespace defines kMax as UINT64_MAX and a sat_add that returns kMax when a is greater than kMax minus b, and otherwise returns a + b. Every estimate that adds counts uses it. work_out_label_estimate adds frozen memtable counts, planner-stats node counts and segment posting counts. estimate_all_node_candidates adds live node counts and segment node counts. estimate_label_set_candidates sums per-label counts. The boolean branch loop in FilterPlanner accumulates totals the same way. kMax also appears on its own in select_node_intersection_inputs, where it guards first_cost * 4 against overflow before the cost comparison.

The edge filter planner, the index-estimate file and the edge index source file each have a copy of the same sat_add, and two of them also copy sat_mul. The edge and index files also copy memtables_of, sidecars_of and memtable_only. Nothing is wrong with any single copy. The trouble is the duplication: a reader has to check that each copy matches the others, and a tweak to one copy would quietly split behaviour between the node and edge planners. Moving the arithmetic into a header under common/, saturating.hpp, exposing saturating::add and saturating::kMax, gives one definition. The view-walking helpers go to a shared query read-sources header that the edge files now include.

I prefer a namespaced header over making the functions static members of some planner type. Count saturation has nothing to do with planning, and other layers may want it later. The namespace also keeps the short names from colliding with std or with anything else in this project's namespace. In this file I remove the local kMax and sat_add and swap each call site for saturating::add. In the intersection guard I write saturating::kMax / 4 explicitly, so the overflow check is still visibly tied to the same ceiling. The edge files lose their page and count-stop constants as short names and use more specific ones, kEdgeFilterCountStop and kEdgeRangePage. That probably avoids clashing with names the new headers bring in, or at least makes the intent clearer. This file keeps its own kSmallExplicitList and budget constants, since they are planner policy, not arithmetic.

The edge cases are the ones the old code already handled. An addition that would wrap must stick at UINT64_MAX, and adding zero must leave the value alone. The shared add has to keep exactly the same semantics, so I still need to confirm that the header's comparison matches the one being removed. If the shared multiply is used elsewhere, it needs the zero short-circuit the old copies had, so that it never divides by zero. The guard first_cost <= kMax / 4 must still run before the multiplication, which it does because && short-circuits.

Beyond the call sites, I move the memtable include into sorted position. The header has to be reachable from every file that drops its local copy. It is worth checking that no other translation unit still defines a sat_add that would now be unused or shadow the shared one.

Tests should pin saturating::add at the boundary: kMax plus 1 gives kMax, kMax minus 1 plus 1 gives kMax exactly, and 0 plus 0 gives 0. If a multiply is exposed, tests should cover zero operands and the overflow ceiling. At planner level, the existing estimate tests should pass unchanged, including a case where planner stats report a node count near the maximum. The label estimate should then come out saturated rather than wrapped. The intersection-dropping decision should also stay the same when first_cost is above kMax / 4.